The elementwise geometry ufuncs (normalize, pose composition, quaternion to rotation matrix, applying a 4×4 matrix to a point) compute one element at a time. On large arrays they are slower than they need to be. They should process blocks of elements in SIMD lanes, in double, and in float where that pays. Results must stay bit-for-bit identical to today's, including for quaternions far outside the normal range.

Today the scalar templates `normalize`, `poseCompose`, `toMatrix` and `matrixApplyPoint` are registered through `add<F32, F64>`, which always installs `gufunc::Loop<F>::run`. That loop calls the per-element function once per element. The registration is gaining an alternative, `add_lanes`, and a lane loop from lane_loop.hpp. That loop needs the operation as a class template over the scalar type, so it can instantiate it for a lane type instead of `float` or `double`. A plain function pointer fixed to one type cannot be re-instantiated like that. So for each of these operations I give a small struct template exposing `value` as the address of the template instantiated at X. The shared `norm` and `Quaternion::length` now call `sqrt` unqualified, so a lane type can supply its own.

`toMatrix` is the awkward one. It rescales outside the safe range, and that branch does not map onto lanes. Inside the range, `q.toMatrix3()` gives the same bits. So the lane form of that operation uses a plain wrapper, plus a `plain` predicate built on `math::withinPlainRange`. The lane loop can then probably send any element outside the range back to the scalar path. Tests should compare the lane results against the scalar loop bit for bit. They should cover packed and strided inputs, element counts that are not a multiple of the lane width, and quaternions with tiny or huge components mixed into the same block.